The local HTTP server does more work than it needs on every request. Each reply allocates and frees its own output buffer. The request target is parsed a second time even though libevent has already split it. Each path is matched against regular expressions that record capture groups on every attempt, including the many that fail. A plain path can also be matched against regexes before its own route is found. I want requests served with less per-request work and no change in behaviour: the same routes win, the same captures come back, and the same targets are rejected with 400.

Today `serve` reads the raw target with `evhttp_request_get_uri` and runs the strict `evhttp_uri_parse` on it. It copies out the path and query, then frees the parsed URI. `send` creates an `evbuffer` for each reply and frees it after `evhttp_send_reply`. `find_route` hashes the path into `literal_`. It then walks `expressions_` up to that literal's index, calling `full_match` on each one. `full_match` always allocates a `StringPiece` vector sized to one more than the group count and asks RE2 for sub-matches, even when the caller passes no capture vector.

Most of that is repeated work. libevent has already split the target, so I can take `evhttp_request_get_evhttp_uri` and stop re-parsing. The catch is that libevent splits leniently, while the strict parse is what gives a 400 today. So I need a check, `http_uri_parts_conform`, over the path, query and fragment, that accepts exactly what the strict parser accepts. The result must not widen what gets through. The test should pin that equivalence directly. It parses a wide set of targets in lenient mode and compares the check on the parts against whether strict `evhttp_uri_parse` succeeds on the whole. The set should include bad percent escapes, spaces, braces, backslashes, raw UTF-8, control bytes, an embedded NUL, absolute and authority forms, and empty path cases. Targets the lenient parser itself rejects are skipped, because libevent answers those before a route is asked. `request.url` still comes from `evhttp_request_get_uri`.

For matching, I call RE2 with no sub-match slots first. That lets it decide without tracking groups, and I run the capturing match only once the path is known to match and captures are wanted. The capturing match costs more, but only on a hit.

For plain paths, whether an earlier expression also matches is fixed when the route is registered. So `add_route` computes it once and stores it as `shadowed_by`, with `kNone` meaning no earlier expression matches. A lookup for such a path is then one hash probe. If it is shadowed, it is one capturing match on the expression already known to match it. This gives the same winner as before. The old loop stopped at the literal's index, so only earlier expressions were considered. Later expressions cannot shadow a literal, so routes registered afterwards leave the stored index valid. Paths that are not literals still try every expression in order and return `nullptr` if none match. I considered keeping the loop and just skipping capture tracking. That would still run every earlier regex for each plain path.

For replies, the loop owns one `evbuffer`. It is created next to `evhttp`, with the same error path if either creation fails. It is freed in `~loop` before `evhttp_free`, and exposed as `reply_` from start to stop. Requests on the loop thread are answered one at a time, and `evhttp_send_reply` takes the buffer's bytes. The edge case is a connection that went away unanswered and left bytes behind. So `send` drains the buffer before writing. The header needs a forward declaration of `evbuffer` and the new member, and `stop` clears `reply_` along with `connections_`.

Header copying switches to `insert_or_assign`, which keeps the last-value-wins result. Beyond the conformance test, route tests should confirm three things. A literal shadowed by an earlier regex is answered by that regex with its captures. An unshadowed literal gets the path as its only capture. Back-to-back replies on the shared buffer do not carry over stale bytes.